When a journal from another saved state cannot be put aside, the document should say why, keep that journal unchanged at its name, and journal nothing beside it. Today no test can exercise this path, because tests may run as root, where rename always succeeds. Tests need a way to make that move fail.

The executor moves a journal to another name in two places with std::rename. One is fileOpened, which puts aside a journal of another saved state. The other is startFreshJournal, which puts aside a damaged journal. GXLogger::clearLogFile does the same when it makes the backup. A rename failure leads to the branch that reports the system's reason and leaves the file where it is. Under root that failure is hard to cause through permissions, so the branch goes untested. Wrapping rename in a mockable interface would mean threading an object through the logger and the executor. I would rather add a process-wide seam in the logger header. It is a std::function that rename() replaces when empty, set through a setter that returns the previous value so a test can restore it. All three call sites then go through one helper.

The test should corrupt the stamp of a journal and refuse only the move to the aside path, failing with EACCES. It then checks that alert 398 names the journal and carries strerror(EACCES), and that the aside file does not exist. After later saves, the journal text should be unchanged and no backup should exist. The test restores the previous move in a destructor.